Every atomic file write currently pays for two disk flushes, one of the file and one of its folder. That includes outputs that are simply made again on demand, such as rendered pictures, technical sheets and files handed to the host. Those flushes slow down frequent, disposable writes for no gain. I want such outputs to skip the flushes while still being replaced whole or not at all. Files that must survive a crash of the system should keep today's guarantee.

Right now WriteFileAtomically writes the bytes to a temporary file made with mkostemp in the same folder and sets its mode with fchmod. It fsyncs the file, closes it, renames it over the target and finally flushes the folder. The fsync and the folder flush are what make the result last through a crash of the system. Atomicity for readers comes from the rename alone. For GetBitmap, getSchedaTecnica, getOggetto, getImmagineDB and ScriviFileComposto, a short or empty file after a crash is harmless because it is regenerated, so the flushes there are pure cost. I don't want a separate unflushed write path, because it would drift from the temp-and-rename logic. Instead I'll pass a durability mode to WriteFileAtomically and WriteFileAtomicallyOrThrow, defaulting to the durable behaviour so existing callers don't change. In the replaceable mode Completa skips only the fsync, and the folder flush is skipped after the rename. The close, the rename and the cleanup on error stay as they are. While there, ModoNuovoFile can read the umask from /proc once and cache it, since the process doesn't change it.

Tests need to pin down a few things. A replaceable write still keeps the replaced file's permissions. It leaves no temporary file behind. A failure, forced with the file-size limit, leaves the old content whole and returns file_too_large.